Softmax over a block of rows handles a last, partly filled group of rows by a fixed rule: it keeps the rows in vector lanes when at least two thirds of the lanes are full, or whenever rows are shorter than a vector. That rule ignores how row length changes the cost of empty lanes. The choice should depend on row length, taking whichever path is cheaper.

Today `rows_block_lanes` keeps a group of `g` rows in lanes when `3 * g >= 2 * k.row_group` or `cols < k.row_group`, and otherwise runs the rows one at a time. Alongside this, `rows_exp_sum` gains a second path for rows of at least four vectors: it computes the exponentials along each row without transposing, then adds them in transposed blocks. Empty lanes then cost only the additions, so such a group is worth keeping in lanes from four rows up. For rows shorter than a vector, one transposed block covers the whole group, and a few very short rows no longer need to go to lanes regardless. I compare `4 * g` with `cols` there. Between one and four vectors, the exponentials are still transposed, so the two-thirds rule stays. I put this in a small predicate taking the kernels, `g` and `cols`, rather than growing the condition inline, because the three regimes need their own comments.

Edge cases are the boundaries: `cols` equal to the lane count and to four times it, `g` of 1, and `g` equal to the full group. A test should sweep `g` from 1 up to the lane count across rows below, between and past those limits. It should compare against a scalar softmax reference within a small tolerance, since the two paths probably order their additions differently. I still need to check that the interface comment on `rows_exp_sum` matches the new split.